Running qmhost with an option written as `--db=URI` fails with "unknown option" and prints the whole argument back, including any password in the URI. Startup errors also always blame `--db`, `--user` or `--group`, even when the value came from the settings file. The help text mentions only `~/.config/qmclient/qmhost.conf` and ignores `$XDG_CONFIG_HOME`. Users should be told where a bad value came from, how to write the option correctly, and where exit codes and settings keys are documented.

Today `ParseArguments` sends anything it does not recognise to a generic "unknown option " + a branch, so `--db=postgresql://clerk:pw@…` comes back verbatim. I'll add a branch ahead of that fallback for arguments that start with "--" and contain '='. It echoes only the part before '=' followed by "=…", and suggests the blank-separated form, for example "--db VALUE". This also catches `--foo=x` for options that don't exist, which is fine because that is still an unknown option. The help text gains the `$XDG_CONFIG_HOME` path and a pointer to `man qmhost`. `GroupNamed` is set the same way `UserNamed` is, from a non-empty `Group`. I still need to check where the settings file is merged, so that both flags also count values that came from the file.

For messages I'll add `Origin(o, key)`. It returns "--key", or names the settings file and the key when `FromSettings` holds that key. Callers such as `CheckStoreFile` and `CheckLogin` then take these origin strings, and the existing tests pass "--db". A new test feeds `--db=` with a password-bearing URI and checks that the message contains "--db VALUE" and does not contain the password.